With the caret placed in a staff, an idle score window never stops repainting. The whole visible score is drawn again and again even though nothing changes. This wastes CPU, can make the view flicker, and the blink itself repaints far more than it needs to. The caret also blinks at a fixed rate and ignores the desktop's cursor flash setting, including "no blink". An idle window should paint nothing except the caret's own blink, at the desktop's rate. Each blink should leave exactly the pixels a full paint would draw, with the caret inverting them when it is visible.

Today the viewport's paintEvent draws the whole view through the core's OnEraseBackground and OnPaint, then the play highlight, the selection and the caret. The view's core hides the caret before drawing and shows it again afterwards. The symptom suggests that showing the caret ends up scheduling an update of the caret area. So every paint probably asks for the next one, and an idle window draws the score in a loop. Separately, the blink timer runs at a constant interval and calls update(m_caret) whenever the caret is shown. That goes back through the full paint path, with the clip as the only limit.

I'll break the loop at its source. Inside a paint, the only thing worth damaging afterwards is where the caret ended up compared with where it was before the drawing. If the caret didn't move, nothing new gets queued. I'd rather do this than suppress updates while a painting flag is set, because the caret can legitimately move during a paint, for example when the core scrolls to follow a note. Swallowing every update would then leave a stale caret on screen.

For the blink I want to repaint only the caret's pixels without running the score renderer each time. The view under the caret can be rendered once into an image, and later blinks just put that image back, with the caret drawn over it or not. The image has to be drawn with a small margin around the caret rectangle. Otherwise antialiased fills would be cut at the image border and the pixels would differ from a full paint. The cached image must be dropped whenever any other paint happens, since anything else drawn may change what lies under the caret. A blink whose damage reaches beyond the caret falls back to a full paint. The blink rate should come from the style hints' cursorFlashTime: half the cycle for each phase, zero meaning no blinking, and a default when the desktop reports no value. The new rate only needs to take effect the next time the caret moves.

The test needs a few things from the view: the caret rectangle while it is shown, and whether it is currently in its visible phase. It also needs a fixture whose last staff has a first bar with a note to click on. I'll use the pipe march render fixture and include CBar and CNote so the test can find that note and map its rectangle to device coordinates.

The test places the caret by clicking the note and pressing Right, once for each flash setting. With flash time 0, a PaintCounter on the viewport must record no paints at all over 600 ms. With 200 ms, over one second there must be at least one paint and at most 12. That is roughly the ten blinks plus a little slack. The bounding rect of everything painted must lie inside the shown caret. With 1600 ms, I wait until the caret is in its off phase and grab that area from the screen. Then I force a repaint and check the grab is identical. Once the caret is drawn again, the grab must equal the repainted image inverted.

Edge cases: the blink timer's update uses the shown-caret rectangle, which is empty when the caret is hidden, so a hidden caret costs nothing. The screen grab needs an active, shown window, so the test activates the frame, waits for it, and gives the view focus. Changing the global flash time affects later tests, so the test restores the original value at the end.